The B/IP port takes its own traffic for outside traffic. A broadcast it sends comes back to it, and so do its local devices' answers. It then handles them and logs them as though another station had sent them. When the port is bound to every interface, those datagrams arrive from the interfaces' addresses and not from the bound one. The port should ignore what it sent itself. Its logging should also stay readable when a sender floods it with datagrams.

The header exposes VmdBipHandle, the endpoint list and a few address helpers, and nothing that tells one of the port's own sockets apart from a foreign station. The port will now hear broadcasts on a second socket when it is bound to one address, or hear everything when it is bound to 0.0.0.0, so its own Who-Is and its devices' I-Ams will come back to it. A plain address comparison works for a socket bound to a unicast address. For one bound to the wildcard, the source is an interface's address, or a loopback address, combined with the bound UDP port. So I declare VmdBipIsOwn as a pure function over endpoints, a list of local host addresses as uint32 values (VmdBipHost gives the packing), and the source. That makes it testable without sockets. VmdBipOwn is a thin wrapper over the open server's state. The caller collects the local addresses from getifaddrs when the port binds to every interface. Loopback is matched as a network, not as a single address.

On logging, the old Drop logged the first 32 drops and then every 1000th, across all senders and reasons. One noisy sender could therefore hide every other fault. I am switching Drop, Who-Is, I-Am, no-device and segmented-request lines to VmdLogLimited, keyed by reason and sender. The contract comment for VmdBipHandle needs to say that own datagrams are dropped silently and that repeatable lines are rate limited. Tests should check that a global and a local broadcast Who-Is get exactly the expected I-Ams, and that no echo is answered twice.